With "Zielnummern kürzen" switched on, the exports already shorten dialled numbers, but the printed reports do not. The call list and the group sums still show full numbers, both in the call lines and in the filter condition in the header. The report preview also keeps the full numbers. That defeats the privacy setting the moment someone prints or saves a PDF. Both reports opened from the main window should follow its setting and shorten numbers the way the exports do, while value-added services stay whole. Every page should also say "Zielnummern um N Stellen gekürzt". With shortening off, reports stay as they are and carry no such note.

As far as I can tell, the call list (TfrmReport1) and the group sums (TqrGroup) take the data module and the SQL or where clause and nothing else. The call list's BNummer values probably go straight from the query onto the page and into the rows that the preview keeps through ReadReportRows. Each report builds lblWhere from the filter clause text. So a filter on one number prints that number in full in the header, even when every row is masked. The exports and the command line already honour NumberMask. The CLI can override it for a single run with --mask-digits, which accepts 0 to 9. The reports are the gap.

My plan is to give both reports a NumberMask, defaulting to off, so that existing callers like TfrmReport1(t.dm()) behave exactly as before. I will apply the mask in the one place where rows are read, rather than only when painting. Otherwise the preview's row store and the saved PDF could disagree, and someone copying rows from the preview would get full numbers. The filter clause itself has to keep the full number so the query still matches. Only the human-readable lblWhere gets the number replaced by on.apply(number), so the header reads "BNummer wie '<masked>'". TfrmMain already holds the setting. It has to hand it to both reports when mnuReportEGNClick and mnuReportGroupClick open them. Otherwise the main-window path stays leaky even with the reports fixed.

The edge cases are as follows. Value-added service prefixes from NumberMask::defaultPrefixes(), such as 0810, must print in full because their costs must stay visible. Numbers that the mask leaves unchanged are not leaks. A full number can also hide inside a longer one, or inside a masked one, which is why the check needs lookarounds that exclude digits and the letter x. The note must be on every page, not just the first, because pages get separated. When the mask is off there must be no note at all.

Alongside this, NumberMask::parseList stops splitting at blanks and splits only at commas and semicolons, trimming each entry. A cost centre may be called "Vertrieb Nord", and splitting at blanks would break that name in two. Its header comment needs the same wording change. The workbook test's openpyxl reader (Sheet, readBack) moves into a shared support header. That lets the CLI test read back an .xlsx and check that --mask-digits 2 shortens, 0 shows numbers in full, and 10 is refused with "--mask-digits verlangt eine Zahl von 0 bis 9." without writing a file.

The report test should fill the sample database and collect every distinct BNummer of at least six digits that the mask changes. There should be more than fifty of them, so the check means something. It should render the call list to PDF and assert that no page prints any of them, that each page carries the note, and that a 0810 number still appears in full. It should also walk the preview rows and confirm none holds a full number. With a where clause on one number, lblWhere must equal the masked form exactly, and the group sums header and PDF must behave the same way. An unmasked report on that filter must show the full number and no note.

Finally, the test should drive the main window. It sets the mask and filter, opens each report, and uses DialogScript to save the preview as PDF. Then it checks the note, the masked filter number, and the absence of full numbers. That pins down that the setting actually travels from TfrmMain into both reports, not only that the reports can mask when asked.